A palette colour whose index lies past the end of the palette (an index of 300, say, or 0xFFFFFFFF) is now drawn in the palette's last entry. The tag parser also quietly rewrites such indexes into range. The result is a wrong but plausible colour. Out-of-range indexes should be kept as given and drawn in the default colour, so a bad value is visible and treated the same everywhere.

Right now resolveColour clamps a palette index above the table's top to entry 255. The resolver test pins this: 0x80000000|300 and 0xFFFFFFFF both come back as 0x445566, the value stored at colours[255]. The tag tests show that getColour also clamps at parse time, turning the Y colour into 0x800000FF. On the SDL side, colourToRGB ignores the index completely and returns kPaletteDefault for anything with the top bit set. So there are three slightly different ideas of what an out-of-range index means.

I want a single rule. Indexes past the palette resolve to the default colour, which is 0xEFEFEF, the value the test already expects with a null palette. The tag parser stops clamping and keeps 0x80000190. colourToRGB delegates to isPaletteColour and resolveColour(colour, nullptr), so it stops duplicating the logic. The test should pin three things: an in-range index still reads its entry, out-of-range indexes give 0xEFEFEF even when a palette exists, and direct colours up to 0x7FFFFFFF pass through unchanged.